Opening an input file that has no "project" entry fails with "missing project", even when the file is otherwise valid. That blocks piles that do not yet belong to any project. Such a file should load as unassigned, the way a version-1 file does. A "project" that is present but is not an object must still be refused.

In ParseInputFile, any value under kProject that is not an object goes to top.fail. When the key is undefined, the message is "缺少“project”". Otherwise it is "“project”应为对象，而不是…", built with ObjectReader::Kind. So a file that leaves the key out is rejected outright. That is too strict, because a pile may simply not have a project yet. I will separate the two cases. An undefined value will skip the project block and leave it unassigned, the same result a version-1 file gets. A defined value that is not an object will still fail with the same "应为对象" message. The object branch will run only when the value really is an object and top.ok() holds, and its per-member handling stays as it is.

In the tests, the "version 2 without project" row in badFileIsRefused_data has to go, since that file no longer counts as bad. The "project not an object" row stays and keeps checking the text message. A new positive test should probably confirm that a version-2 file without "project" loads and carries no project. I still need to check what "unassigned" looks like downstream.